The native C++ sources do not follow one consistent layout. Some statements run past the project's line width. Lambda arguments to g_timeout_add are packed onto the call line. Short if/else chains sit on single lines in some places and wrapped in others. The small GTK test app that launches a window and finishes the launch after a delay is one example. Its formatting should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The test app reads --key, --title and --ready-after pairs from argv. It begins a launch with mireva_launch_begin and builds a box with a label and a "Present again" button. It closes the window on Escape and calls mireva_launch_finish from a timeout after ready_after seconds. The logic is fine. The problem is layout. The g_timeout_add call in finish_later puts its interval and the start of its captureless lambda on the call line, and its token-as-pointer argument after the lambda's closing brace. The option parsing uses one-line if/else-if statements. The label argument to gtk_box_pack_start and the trailing nullptr of the key-press g_signal_connect are wrapped by hand, not by the formatter.

The cause is almost certainly that these files were never run through the formatter, or were run under different settings. Other native sources show the same symptoms: packed g_timeout_add lambdas, single-line if constexpr/else, long string concatenations and long for headers. So the fix is to reformat rather than hand-edit. Reflowing only this file by eye would drift again. Adjusting the style config to accept the current layout would fight the wrapping already used elsewhere. I'll apply the formatter's output, which puts each g_timeout_add argument on its own line, braces nothing but breaks every if/else branch onto its own line, fills the label call up to the column limit, and moves the trailing nullptr onto a separate line.

The edge case is meaning, not layout. I have to confirm that no token changes. The lambdas stay captureless, so they still convert to GSourceFunc and GCallback. The else-if chain keeps the same bindings without added braces. The casts between uint64_t, guintptr and gpointer are untouched, and the label string stays one literal. The other native files being reformatted the same way should get the same check.

No new test is needed. A test shouldn't pin down formatting. What matters is that the app still builds, that the existing launch flow still restores the window where it was left, and that a formatter check in dry-run mode reports no differences for this file.